Pressing Escape in the main search dialog closes it. That dialog is the whole program, so one Escape too many, for example after dismissing a completion popup, ends the session. Escape in the main dialog should only clear the selected text. The result window should still close on Escape.

Today DialogKeyFilter takes a dialog and an onEnter callback. It watches key presses for the whole application, so Enter reaches the dialog before a combo's line edit takes it, and it closes the dialog on Escape. Both the search dialog and the result dialog use it the same way. For the result window that is right. For the main dialog, closing means the program goes away. A user who presses Escape once to dismiss a completer popup and then once more loses the session. The comment above SearchDialogWidget::closeEvent says "Escape never closes it", which the present behaviour contradicts.

I am adding an Escape mode to the constructor, Closes or ClearsSelection, and storing it next to onEnter_. Each caller then has to say what it wants. I prefer that to a default argument, because a new dialog should make the choice on purpose. The search dialog passes ClearsSelection and the result dialog passes Closes. A popup of the dialog's own is a separate window and should still take Escape first. Alt+F4 and the Close button still go through closeEvent, which saves the settings. The dialog test should check two things: Escape in the main dialog leaves it open, and Escape in the result window closes that window.